When a save or delete stops partway after being recorded, the message tells the user that Larkspan finishes the change "the next time it starts". That is no longer true, because any later save, delete or start in the folder finishes it. The message should say this. When a new change can't begin because an earlier recorded change of some wordlist can't be finished, the user should learn which wordlist is blocked, why, and that it will be retried.

The messages header now has one `unfinished` string that bakes in "the next time it starts". FailureMessage's text() appends it after the reason, then optionally the hidden-file sentence. Finishing a recorded change is moving into every write and delete in the store, as the Failure comment "the next change or start in the folder finishes it" says. So the timing clause is wrong. There is also a new failure: Failure gains `earlier`, the lesson whose recorded change could not be finished, with file and error describing that older failure.

I split the timing into `whenFinished`, so the "finishes this change" message and the new "tries that change again" message share one wording. For the earlier case I add `earlierBefore`, `earlierAfter` and `earlierAgain`. text() then builds the lead, then ": an earlier change to", the lesson's caption, "could not be finished", the reason in brackets, and the retry sentence. That case returns early, since the new change was never begun, so the unfinished or hidden suffix does not apply. The session tests' expected strings need the new wording. A test should pin down the full earlier-change sentence, including the caption and the reason's file.